The in-process test helper collects a run's standard output and error with its own seek-and-read loop over the raw descriptors. This duplicates file reading the test support code probably already has. The helper should gather both streams more simply, giving the same full contents from the start of each file.

Right now `runInProcess` walks the pair of output and error descriptors, calls `lseek` back to offset zero on each, and reads them in 4096-byte chunks into `run.out` and `run.err`. It works, but it is hand-rolled I/O in a header. `TempFolder` probably already has a static `read` that takes a path and returns the file's text. If I open each stream afresh through `/proc/self/fd/` plus the descriptor number, the new open file description starts at offset zero. That means no seek is needed, whatever position the tool left the descriptors at.

This ties the helper to Linux's `/proc`. The fork-based runner next to it is already POSIX-specific, so I accept that. I need to include `tests/support/temp_folder.h`. I should check that `TempFolder::read` takes a `std::string` path and returns the whole file. The descriptors must stay open until after both reads, and the existing close loop runs afterwards, so it does. A test should pin down that output the tool wrote, which leaves the offset at the end, still comes back complete in `run.out`, and the same for `run.err`.